A screen reader's Toggle action on a list cell can arrive while the program is waiting on the store. Once the program answers again, that action ticks whatever row now sits there, which may be a different goal. Ordinary clicks made during the wait already act on nothing. Accessibility actions should be dropped the same way, so no goal is ticked by accident.

ListBox::clickCell is probably where a cell's accessible actions end up. It checks that the row and column are in range and the column is visible, returns if the box is disabled, and returns if another modal widget is active. After that it takes the cell's visualRect centre and acts on it. It has no idea the store wait was going on. So a Toggle that was queued during the wait runs afterwards against a list that may have moved, and it hits whatever row is now at that index.

The fix I plan is to also return early when storewait::holding() is true, next to the isEnabled test, with a comment giving the reason. The check goes in clickCell itself rather than in the accessible wrapper, so every caller of clickCell is covered. A HeldLock test should take the seventh row's Tick cell id, queue doAction(toggleAction) on it during the wait, let the program answer, and then expect G08 to still be pending.